When lowering names recursively, symbolic links to directories are skipped entirely, so their own names keep their uppercase letters even though the directory listing shows them like ordinary subdirectories. The link names should be lowered too, and the walk must not loop.

Right now the walk asks QDir::entryList for directories with QDir::NoSymLinks. A link to a directory therefore never shows up in subdirectories. It never gets passed to lower(), and its name stays as it was. Users see such links in the directory list next to real subdirectories, so leaving them out looks like a bug. Simply dropping NoSymLinks would make walk() descend through the links as well. A link pointing above the chosen directory would then recurse without end, and a link into the tree would get visited twice.

So I drop NoSymLinks and keep the call to lower() for every entry. That call can update path to the new name. After it, I check QFileInfo(path).isSymLink() and continue without walking. The target is either outside the tree, which we shouldn't touch, or inside it, where the walk reaches it anyway. A test should build a tree holding an uppercase link to a parent and another into a sibling. It should check that the links are renamed, their targets are untouched, and the run finishes.